The key configuration screen cannot be opened through the normal scene navigation because no scene is registered for it. Users need to reach the controls-remapping screen from the menus like every other scene, so that scene needs to be reachable by its scene ID.

Right now registerScenes in AppDelegate maps scene IDs to creator functions through SceneHelper::setSceneCreator. Emu and EmuAlt both map to EmuScene::createScene, and then installGameHost runs. Nothing maps SceneId::KeyConfiguration, so any navigation to that ID probably finds no creator and fails or does nothing. The fix is to register KeyConfiguration::createScene for that ID. That also means including game/options/KeyConfiguration.h, which sits under options rather than scenes. I'll put the call after installGameHost. Whether installGameHost depends on the order of registration still needs a look, but appending keeps every existing mapping exactly as it is.

I'm assuming KeyConfiguration already has a static createScene whose signature matches the creator type, the same way EmuScene does. The SceneId enum also needs to contain KeyConfiguration, which I should confirm. A test should check that after registerScenes, requesting SceneId::KeyConfiguration builds a KeyConfiguration scene, and that the existing Emu and EmuAlt mappings still resolve.